When a directory sits where the settings file should be, the store complains about it twice, once on reading and again on every save. One clear "cannot be read (it is a directory)" message is enough. Saves should still fail, the value should be kept for the run, and the directory should be left alone.

Today the store notices the directory on load and reports it as unreadable. `SaveSetting` then tries to write, fails, and adds a second line saying the file cannot be written because it is a directory. That is the same fact told twice, so the user gets noise and learns nothing new. I want the write path to stay quiet about a condition the read path has already explained. I could suppress write errors in general, but that would hide real failures such as a full disk. So I only want the already-reported directory case to be silent. I am also reworking the nearby recovery helpers. `moveAside` renames the file, and I am replacing it with `keepCopy`, which copies and leaves the original in place. Temporaries will get a `.tmp-` mark so that stale cleanup cannot match a user file like "Tintwell.conf.backup". How the save path now avoids its second message still needs a look across the store.

The test should pin down several things. `SaveSetting` still returns false. `GetSetting` returns the in-memory "v" for the run. Stderr holds exactly one line, and that line contains the read message with the file path. Nothing inside the directory changes, so `file() + "/inside"` still reads "keep".